Copying a long result to the clipboard cuts it short, because the summary is much smaller than the result it carries. Saving, copying and clearing have no keyboard shortcuts; only printing does. After a refused or out-of-limits input, the caret should land in that input with its text selected, so the user can simply retype the value.

Right now the summary that goes to the clipboard is capped by kSummaryCapacity at 1024, while a result may hold up to kLastResultCapacity, which is 8192. Any long result, plus its verdict, is silently cut off. I size the summary from the result capacity plus kVerdictCapacity plus a few characters for the separator, so the whole result always fits. I still need to check that kVerdictCapacity is declared before this header uses it. The window detail buffer should grow to the result capacity as well, and text_append should report when it truncates.

For shortcuts, I declare a function that builds the record accelerator table beside create_main_menu. That way the menu text and the keys live in the same place. Copying the result uses Ctrl+Shift+C, because Ctrl+C has to stay the copy of text selected in a box. The message loop should translate these keys only for the main window and its children.

The focus-and-select code inside move_input_focus becomes focus_input. Then a rejected read, and an input outside its limits after a calculation, can reuse it. Check-list inputs get focus without selection.

Tests should pin down three things: a result near 8192 characters copies whole, each accelerator fires its command, and a refused input clears the kept result and selects the bad box.